The panel's input and readout boxes are still referred to only by the numbered form names they were given (Text1, Text3, Text25 and so on). To know which box holds the formation voltage, the rise time or the leakage current, you have to look it up in the caption table, which makes the frame-building, report and test code hard to read and easy to get wrong. Every box that has a clear meaning should be referred to by that meaning instead. Nothing visible should change: the poll and result frames, error messages, captions and reports must stay exactly as they are.

Right now every reference to a panel field goes through a numbered enumerator. The protocol tests set Box::Text1 to "200", Box::Text6 to "35", Box::Text25 to "180.5" and then check word offsets in a 107-byte poll. A reader can only tell that Text1 is the formation voltage and Text6 the rise time by checking the caption table, where Text1 is labelled 化成电压 and Text6 升压时间. The same lookup is needed in the report line tables, the caption rows and the rig helpers. Nothing is broken, but a wrong number in a test or a report table looks just as plausible as the right one.

So I am renaming the enumerators after their meaning, using the caption table to decide each one. Text1 becomes FormationVoltage, Text3 TestCurrent, Text6 RiseTime, Text7 TvValue, Text8 TvVerdict, Text9 LeakageVoltage, Text17 ElectrolyteCurrent, Text18 ElectrolyteSetVoltage, and Text25 and Text26 become LiveVoltage and LiveCurrent. Text38 and Text39 have no caption that says what they are, so I am giving them the neutral names Readout50 and Readout51 rather than guessing. Combo1 becomes SamplePosition. I could have kept the numbered enum and added a comment or alias beside each entry. But then both spellings would stay in use and the numbered one would keep spreading, so I am replacing the names outright.

Some boxes are shared across pages, and that affects the naming. Text3 is the test current on both the TV page and the leakage page, so it gets the page-neutral name TestCurrent. Text14, Text15 and Text24 are the test number, operator and date. The leakage report lines use them too, yet they are being named TvTestNumber, TvOperator and TvTestDate, so the Tv prefix is a little misleading and probably deserves a later look. The poll test also sets FormationVoltage on a leakage channel to text that is "not read for leakage". That check still has to prove the frame builder skips that box for leakage channels, and the new name makes that intent easier to see.

One thing I am deliberately leaving alone is the wording of error messages. The empty-box check in the tests still expects the error to contain "Text1", so whatever text the frame builder uses to name a box in its messages must stay as it is. If that text came from the enumerator's spelling, the rename would quietly change what operators see. I will check how that string is produced before relying on it.

This has to be done across the whole project at once: the Box enum itself, the caption rows, the TV, leakage and electrolyte report line tables, the rig fixtures with their kTv, kLeakage and kElectrolyte box lists, and this protocol test. While I am in the chart helper I am also renaming the unclear zb to frameChannelChart, since it has the same readability problem. Any other caller of these enumerators will fail to compile until it is updated, which is helpful here because none can be missed.

For tests, the byte-level expectations are the guard, so they stay exactly as they are. These include the 107-byte poll size, the clamped words at offsets such as 56 + 8 reaching 65000, the rounding of halves to the even neighbour, the verdict codes 0, 64, 128 and 128, and the result header. If any rename maps a box to the wrong number, one of these will fail. The rise-time-of-70000 rejection and the check that readouts are read for channels outside the group should also keep passing unchanged.